The prompt window cannot be driven from the keyboard: Enter does not confirm and Escape does not dismiss it. A screen reader also gets no spoken name for the minimise button. Enter should press OK, Escape should act as close, and the minimise button needs a readable Chinese name.

Today the ZorviPromptWindow constructor wires OK and minimise only to mouse clicks. The minimise button carries just its object name, "minimumButton", which is no use to a screen reader. The frame window now lets a window name a default and a cancel button, and the other Zorvi windows are adopting this. Here I make m_ok the default and the title-bar close button the cancel. I give minimise the Chinese accessible name for "minimise" and move the old identifier into its accessible description. That keeps the spoken name separate from what tools look up, which matches how addCloseButton now names the close button.

Both calls belong after m_ok is built and anchored, because setDefaultButton ignores a button whose scene is not the window's. Naming a default also gives it initial focus, unless a prompt already holds the focus scope. setMode(Confirm) runs afterwards and may hide or change m_ok, so I still need to check how each mode treats it. The frame window's contract says a hidden or disabled button is not clicked. A test should check that Enter reaches onOk, that Escape triggers close, that nothing fires when OK is hidden, and that minimise reports the new name.